The payment methods screen gives no way to back out of an add or an edit. Once someone starts editing, they can only leave by saving. They should be able to abandon the edit with a Cancel button or the Escape key. The list and the stored methods must stay exactly as they were, and no prompt should appear.

Today TfrmPayMethods has Add, Edit, Save and Delete. setEditing(true) enables the edit fields and Save, and disables the list, Add, Edit and Delete. After that, saveClicked is the only way back to the non-editing state. So a half-typed name stays on screen until it is saved. I'll add a Cancel button next to Save and enable it only while editing. Its handler will return early when m_isEditing is false. Otherwise it clears the flag and calls reload with m_editing.payoptionid. That redraws the form from the database and reselects the row, which seems cleaner than restoring each field by hand. Escape should do the same thing, so I'll hook it up with the shared CancelOnEscape helper from FormGuides rather than writing a keyPressEvent override.

The test covers both exits. First it adds a method, types "Voucher" and clicks Cancel. Then it edits, types "Cheque" and presses Escape in the name field. After that, Save must be disabled and the name field must show the first stored name again. The count and first name from LoadPayOptions must match what was there before, and the prompter must not have shown anything.